The history log keeps only a fixed set of fields per entry: event, type, title, command and location. Some entries, such as scheduled tasks that come from the newer scheduler interface, need one more piece of information so they can be recognised again after being reloaded from the log. Today that information is lost between sessions. Each entry should be able to carry one optional extra field that survives a write and reload. Older history files must still load, and a long entry must never keep a truncated copy of that field.

At present `AppendHistory` builds one line from the date and then event, type, title, command and location, each after a tab. It cuts the line to `kLineMax - 2` and adds CR LF, so a record always fits the reader's line limit. `parse_history` counts tabs as it reads. At a newline it takes the last field as the location only when exactly five tabs were seen, and it strips the trailing CR only in that case. `LoadHistoryList` then passes each record to `AddItem`. Nothing else about a record can make the round trip.

I will give `AppendHistory` an `extra` argument and write it as a sixth tab-separated field after the existing cut. I add it only if the whole field, with its tab, still fits within `kLineMax - 2`. Cutting it together with the rest would leave half a value in the file, and a wrong value is worse than a missing one. The other fields keep their current truncation. On reading, I strip the CR at every newline rather than only on five-tab lines. I keep the last field as the location when there are five tabs and as `extra` when there are six. That means `HistoryRecord` needs an `extra` member. I still need to check that the tab branch stores the location when the sixth tab arrives. `LoadHistoryList` sets `extra` on the item it just added, but only when `AddItem` reports that it added one. The item type needs the field too, and every caller of `AppendHistory` has to pass it.

Tests should cover a round trip with an extra value, and an old five-field line that loads with an empty extra. They should also check a long record where the extra field is dropped but the cut line is kept, and that CR never ends up in either last field. An extra value containing a tab would break the format, so callers probably need a look for that.